Window captions and timestamps drift out of sync with IRC events. A user with no modes set sees a meaningless "[+]" in the status caption, and the caption does not reliably track own-mode changes. A channel's caption after a mode change depends on an optional title hook that may not be installed. Mode-change lines, notices and status or reply lines are not stamped the way channel text is. Wanted: the status caption shows the user's modes only while some are set, channel captions always refresh, and these lines carry timestamps consistently.

Today, when a channel MODE carries the mode flag, the handler calls `irc_window_title_hook` only if someone has installed it. With no hook, the caption stays stale. The same pattern appears in the dispatcher's `title` helper. The per-connection `user_modes_text` starts as "[+]", and the status caption prints it verbatim, which gives the "me [+] irc.x:6667" text the caption tests expect. `apply_user` rebuilds `conn->user_modes` as "[+...]" but never touches `user_modes_text`, so the caption keeps whatever the numeric reply last set. User-mode MODE messages are matched against `conn->live_identity[2]` directly, not through the accessor the rest of the code uses for the own nick.

I'm removing the optional hook and calling `win_update_title(rec, nullptr)` directly, so the caption always follows. The caption header is needed for that. For own modes I'm keeping `conn->user_modes` as the full bracketed string. I'm setting `user_modes_text` only when the string is longer than 3 characters, meaning it holds at least one letter beyond "[+]". Otherwise it is the empty string, and its default becomes empty as well. The numeric user-modes reply applies the same rule, so both paths agree. The nick comparison changes to `conn_own_nick(conn)`. The mode-change echo into an open window gets `print_options.timestamp = 1` before `print_line`, like notices, the status echo and the default printers elsewhere. The window-less fallback goes through `irc_status_echo`, and that function stamps on its own.

The caption tests have to change. Without modes, the connected status caption loses "[+]". With "[+iw]" set, the modes sit between the nick and the network. Note that "[+]" is exactly 3 characters, so the `> 3` check clears it. It's worth checking that no other reader still expects "[+]" in `user_modes_text`.